The buttons in the update window have no names. Nothing can find them by name, and screen readers get nothing that says which button is which. This matters most for the three Close buttons: no-network, no-update and have-update each have one, all with the same title, so UI tests and assistive tools cannot tell them apart. Every button in this window, including the download button, should carry a stable internal name. It should also carry a spoken name taken from its localized title, the same way the main window and the scan pages now name their buttons.

Today the update window is built by BuildUpdateWindow through a small MakeButton helper. The helper creates a kit::Button, sets its title and action, and adds it to the face. It never gives the button an object name or an accessible name. The window has three faces: noNetworkView, noUpdateView and haveUpdateView. Each face gets a Close button with the same UPDATE_CLOSE_BUTTON title, and haveUpdateView also gets the download button, which is stored in controller.updateButton. So four buttons carry no identity, and three of them show identical text. A lookup by title would be ambiguous, and a lookup by object name finds nothing.

The other builders are moving to kit::NameControl from ui/kit/ControlNames.h. It takes the control, an outlet-style name and a human title, and it probably sets both the object name and the accessible name in one call. I want the update window to follow that convention rather than calling setObjectName and setAccessibleName by hand. The cleanest place to do this is inside MakeButton itself. Every button here passes through it, so adding a const char* outlet parameter forces each call site to choose a name. A later button cannot slip through unnamed. I pass the same title the button displays, so the spoken name matches what sighted users read.

For the names I use "noNetworkCloseButton", "noUpdateCloseButton", "haveUpdateCloseButton" and "updateButton". The three Close buttons need different names because they share a title. Naming each after its face keeps them unique within the window. "updateButton" matches the controller's member, which keeps it in line with how the other windows name outlets after their fields. Some of the longer calls no longer fit on one line, so I reflow them. The frames, titles and actions stay exactly as they are.

A test should build the update window and find each of the four buttons by object name. It should check that the three Close buttons are distinct objects, each inside its own face, and that each has an accessible name equal to the localized Close title. It should also check that the button found as "updateButton" is the same object as controller.updateButton, with the download title as its accessible name. It is worth a look whether any other code in the project builds buttons through a similar helper and still leaves them unnamed.